When a session cannot open because its work folder cannot be created, the demo client only reports "Connect failed". It does not say why. The reason the server gives in its fault should be printed too, so a user can see what went wrong without capturing the raw service reply.

The test SessionWithoutItsWorkFolder runs Demo against a home whose work folder cannot be made. Of the demo's run it checks only two things today: that Demo exits with a non-zero code, and that its output contains "Connect failed". The actual cause is fetched separately by sending a Connect envelope through Exchange and reading the fault body. That body carries "The server cannot open a session: Cannot create the work folder in …". The demo's own output gives none of this, so the test never confirms that a user would see it. The demo side probably needs to append the fault's HTTP status and reason string after "Connect failed:", and that code still needs a look.

The test should pin down the exact prefix "Connect failed: HTTP 500 The server cannot open a session: ". It should then require the row's specific cause, row.cause, to appear after that position. Searching from that position keeps an unrelated earlier mention from satisfying the check. The direct Exchange check stays as it is and still verifies the server's fault text.